When a modal window opened from a form closes, the form does not get its activation back on a platform with no window manager, and on some with one. This happens after a lookup, after a form opened through a side door, and in any other case that is not a message box. Keys then go nowhere until the user clicks the form. Today only message boxes restore the activation. Every modal window should return the activation to the window it covered, with the focus in the field it was opened from, so typing continues there.

Right now this file wraps each box in execOverActiveWindow. Before exec() it records QApplication::activeWindow() in a QPointer. Afterwards it calls activateWindow() on that window if the window still exists, is visible and is not active. The regular message box, the question box and the long-message dialog all go through it. Other modal windows never do: lookup dialogs, forms opened from a side door, and probably other dialogs. Closing one of them leaves the opener inactive, so Qt reports no focus change and keyboard input is lost. The fix is in the wrong place. It is a per-call workaround, but the need belongs to every modal window.

So I am moving the behaviour into one application-wide mechanism, ModalActivation::install(). Both programs' main() call it right after creating the QApplication, and the test Scenario installs it too. With that in place, the helper here is redundant. Keeping it would mean two mechanisms racing to reactivate the same window. I am deleting it and its QPointer include and calling exec() directly on each box and dialog. The header comment on QtMessageService should then say that activation comes back through ModalActivation, which the program installs. The install has to be global and not per dialog, because lookups and side-door forms are opened in many places I don't want to touch.

Edge cases stay the same as before. The covered window may be destroyed or hidden while the modal runs, or it may already be active again. The application-wide version needs to handle all three. A parameterized test should open modals from a field: a lookup, and a side-door form on F3. It should close each both by a button and by the close box. Then it should push the activation to an unrelated window, mimicking the platform, and check three things: the form is active again, the focus is back in Edit_Artigo, and a typed key lands in that field.